Line ends are handled inconsistently. The line reader drops every carriage return, so a file that uses a lone CR (old Mac style) reads as one long line, and other readers of text probably treat CR in their own ways. The program should follow one rule everywhere: LF, CR LF, or a lone CR each ends exactly one line. This should also hold when text is read in pieces and a CR LF falls across two pieces.

Today ReadLineStdioFile skips '\r' and ends a line only at '\n'. CR LF works, but a lone CR joins two lines into one, and the FASTA readers probably trim a trailing '\r' from labels in their own way. I want one rule in ReadLineStdioFile and in a helper, NormalizeLineEnds, that buffered readers can call on each chunk. In the line reader, a CR ends the line, and I peek at the next character and push it back with ungetc unless it is '\n'. The chunk helper rewrites in place, and the output is never longer than the input. A CR that is the last byte of a chunk sets AfterCR, so a '\n' at the start of the next chunk is dropped. An empty chunk returns early and keeps the flag set. Because most text has no CR, a single memchr lets me skip the copy loop. I only memmove when a leading LF was dropped.

Tests need to cover LF, CR LF, lone CR, and the mix CR CR LF. They also need a CR LF split across pieces, including a split with an empty piece in between. A file read line by line with mixed line ends should give the expected lines, including an empty one. The fuzz references in the reader tests should first normalize line ends the same way. Callers of the stream readers still need a look.